The test support can start a child process that sees a tiny disk which fills up, so tests can check how the application behaves when a write runs out of space. It cannot give a child a folder that refuses writes. That case matters for tests where a folder is unwritable, such as binding a schema file in a folder the user cannot write to. Chmod alone does not do it, because root ignores permissions. Tests need a child that sees a chosen folder as read-only for everyone, root included. On machines that cannot set this up, the test should be skipped, just as it is for the small disk.

Today onSmallDisk finds unshare. It runs the test binary's function under `unshare -Urm -- sh -c` with a script that mounts a tmpfs of the given size on "$0", exits 77 if that mount fails, and otherwise execs the remaining arguments. It answers NoSmallDisk (77) when there is no unshare, or when the child fails and its output contains "unshare:". That last case covers machines that forbid user namespaces. Everything here except the mount command is general.

A read-only folder needs the same namespace trick with a different mount. I first bind-mount the folder onto itself, then remount it with remount,ro,bind. Inside a user and mount namespace this holds even for the namespace's root, which chmod cannot give. I could copy onSmallDisk and swap the script, but I would rather not duplicate the unshare lookup and the "unshare:" sniffing.

So I'll move that shared work into inMountNamespace. It takes the shell mount command, which names the folder "$0", appends " || exit 77; exec \"$@\"", and returns NoMount (77) on every setup failure. onSmallDisk becomes a thin wrapper that formats the tmpfs command with its size. onReadOnlyFolder chains the two mounts with &&, so a failed bind also ends in 77.

Existing callers compare against NoSmallDisk, so I keep that name as an alias of NoMount and add NoReadOnlyMount for the new callers. The quoting of "$0" has to survive in both commands, because test folders may contain spaces. One edge case remains: if the function under test itself exits 77, it is read as "no mount". That was already true before. It also stays true that a child's failing output containing "unshare:" is taken as a setup failure.

A test using onReadOnlyFolder should skip on NoReadOnlyMount. Otherwise it should check that the child sees writes into the folder refused, and that the application reports this cleanly. Existing small-disk tests should still pass unchanged, which confirms the refactor kept their behaviour.